The movement service cannot yet say which containers a pick for a target branch or warehouse may go into. It cannot say whether a container, counting the containers nested inside it, still holds goods, and it cannot assign a container to a branch or to a warehouse alone. Picking needs these answers so goods land in the right container.

This header declares the concrete server class behind IZAM_LagerBewegungEditServer. The interface is gaining three pure virtuals: Behaelter_HatWare, Behaelter_Zuordnen and Behaelter_4_Ziel. This class has to override them or it stays abstract, so I declare all three next to the other container queries, such as Behaelter_HatFremdeArtikel. Behaelter_4_Ziel returns a list of TZAM_BehaelterFuerZiel, which pairs the container id with its name. The interface header defines that struct, so no extra include should be needed here. The bodies go in the implementation file.

The semantics come from the interface comments. HatWare also counts pieces in nested containers. Zuordnen takes AFiliale -1 to mean "warehouse ALager only" and returns false for an unknown container. Behaelter_4_Ziel returns ALager's containers that are assigned to the branch AFiliale, or to the warehouse itself when AFiliale is below 1, plus unassigned ones. It leaves out containers on transport or with their goods slip printed, and sorts by name. The planned test covers nested goods, both the branch and the warehouse-only filters, and a false return for a place id. It also checks that marking containers as on transport drops them from the result, and that a query for another warehouse comes back empty.